Several test files each define their own private copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ in subtle ways: poll interval, whether Qt events are pumped, default timeout. The tests should share one consistent helper so fixes and behaviour stay uniform.

This test file has a local WaitUntil that takes a predicate and a timeout in milliseconds. It compares against a steady_clock deadline and sleeps 50 ms between checks without pumping any event loop. The Qt-based tests carry their own near-identical copies built on QElapsedTimer and QTest::qWait(20), and one of those defaults the timeout to 5000 ms. Keeping three drifting copies is the problem. I move the plain version into a shared test header and the Qt version into a separate Qt-aware header. Then each file pulls it in with using test::WaitUntil, and the names and call sites stay untouched. I keep two headers rather than one because this file has no Qt dependency, and it shouldn't gain one.

The shared versions have to keep the same signature and semantics: bool result, a timeout in ms, and a loop that returns false as soon as the deadline has passed. That way existing call sites compile and behave as before. The Qt helper probably needs to keep the 5000 ms default, since at least one file relied on it. I still need to check that no file ends up with two visible WaitUntil overloads, which would make calls ambiguous. The headers and build files need updating too. A small test should pin down that the helper returns true when the predicate is already satisfied and false once the timeout elapses.